Every caller of the editor's CurrentContainer() has to dynamic_cast the result to CGroupItem before it can count, lay out or reorder children. The container is effectively always a group, so the accessor should hand back a group directly. The repeated casts clutter the code and make a failed cast look like a real case.

In this file, OnUpdateImageCommand and OnUpdateEditPasteInto cast CurrentContainer() to CGroupItem. Apart from an early return in OnUpdateImageCommand that enables the command outright, they then enable the command only when the group exists, CountFlaggedChildren() is exactly 1 and the selected item is an image. Paste-into also needs clipboard image data. Once CurrentContainer() is declared to return CGroupItem*, the cast adds nothing. I could keep it or switch to a static_cast, but that would hide the fact that the type is now guaranteed at compile time. So I take the pointer as-is with auto.

I keep the null checks, because the container can probably still be absent, for example with no page open. I still need to confirm that the accessor never produced a non-group container. If it did, the old cast would have returned null and quietly disabled these commands, and that path would now need its own handling. The other callers change the same way, including the tools, properties, selection pane and image commands, and their small cast helpers can go. A test should check that both commands stay disabled when there is no container or the flagged count is not 1, and enabled otherwise.